Rendering a report every period costs far more than it should. Each row of a report table is assembled from many short-lived strings, every cell is padded through a string stream, a map copies every row label, and the figures are copied into a table only so they can be printed. The printed text must stay byte-for-byte what it is today: same row order, blank lines, padding and column text. It must also match what a table handed out by the report prints, before or after rendering. A row with a negative nesting level should print without an indent instead of misbehaving.

Today `ReportTablePrinter::Print` takes only the table and reads `table.figures`. So any caller that wants text has to own a whole `ReportTable`, figures included. It groups non-Value figures into rows with a `std::map<std::string, size_t>`, which copies each label. Each Value figure gets a row of its own. The text is then built by concatenation: `indent + label`, `Text::Pad(...) + "|"`, `Text::Pad(cell + column.suffix, ...) + column.after`, and finally `text + table.foot`. `Text::Pad` itself builds an `ostringstream` with `setfill`/`setw` for every cell. For a report laid out every period, that is a lot of allocation for a few hundred bytes of output.

I'll add an overload that takes the figures to print separately from the table, and keep the one-argument form forwarding `table.figures`. That way a report can print its live figures against its layout, head and foot without copying them first. Whether `Render` is routed through it still needs a look on that side. For padding I'd rather not just tune `Pad`. An append-in-place helper in `Text` that pads a `string_view` straight into a caller's buffer lets `Print` and `SideBySide` write into one reserved string. `Pad` can then be a thin wrapper over it. The helper has to reproduce the stream behaviour exactly: no padding when the width is not larger than the text, all padding after for Left, all before for Right, and for Center half (rounded down) before and the rest after.

For row grouping I'll replace the map with a vector of pointers to the labels inside the shown figures plus a linear search. Those labels live in a vector held by const reference for the whole call, so the pointers stay valid. A row's figures mostly come one after another, so I'll try the row last added to first. The catch is that `lastRow` starts at 0, and row 0 may be a Value row, which must never collect further figures. So the fast path also checks that the row's first figure is not a Value figure. First-recorded order is preserved because new rows are still pushed at the end.

For the label, instead of building `indent + label` I'll append the spaces and then pad the label to `labelWidth - indent`. That gives the same text, including when the indent exceeds the width and no padding results. The old `static_cast<size_t>(level) * 8` turns a negative level into an enormous string size. Clamping the level at 0 fixes that. When a column has no suffix I can pad the cell directly and skip the `cell + suffix` temporary. A missing cell refers to one empty string rather than constructing one each time. The column alignments are mapped through `AlignOf` once, not per cell. The reserve estimate clamps `labelWidth` and `dieWidth` at 0 so a negative width can't wrap to a huge size. Once `Pad` no longer uses streams, `<iomanip>` can go from the text code, and `<map>` from the printer.

`SideBySide` gets the same treatment. I'll split into `string_view` rows in place, following `Split`'s rules as I understand them. Empty pieces are dropped only when the separator is a space, which I should confirm against `Split` itself. Each padded half is appended straight into one reserved result.

Tests should pin down that, for several reports on a real machine layout, `Render` equals `Print` of a table taken from `Table` both before and after rendering. They should check that those tables still carry as many figures as the report holds, and that rendering twice gives the same text. Separately, `Pad` should be checked against the old stream output for every alignment, including widths shorter than the text and odd shortfalls in Center.